After a confirmed update is downloaded and verified, the update list calls the row "up to date" and shows the new version as installed. The package has only been saved to the update folder and nothing is installed yet. Downloaded rows should say they were downloaded and keep showing the old installed version. The overall check state should be a distinct "downloaded" state, so users are not told they are current when they are not.

Today `UpdateList::OnDownloadFinished` sets `kStatusDownloadOk` on success, then calls `OnUpdateStatus(1, 0)` as if the updater had reported an install. Going by what the current test expects, that leaves the row at `kStatusUpdateOk` with its old-version text replaced by the new version. I drop that call on success and keep `OnUpdateStatus(2, 0)` for failures. The finished row is unticked and its checkbox disabled, so it cannot be queued again, and its version text stays as it is.

`OnDownloadsDone` then needs care. Any status other than `kStatusUpdateOk` or `kStatusNoUpdate` counts as pending and gets its checkbox re-enabled, which would wrongly pick up downloaded rows. I check `kStatusDownloadOk` first and only note that something was downloaded. The final state prefers a new `kStateDownloaded` over updates-found and up-to-date.

That enum value and its text in `CSetWnd::SetUpdateState` go along with this. The test should pin down four things: the row ends at `kStatusDownloadOk` with "DownloadOkText", the check state is downloaded, the old version is not overwritten, and a stray updater report changes nothing.